On Linux the service runs headless under a service manager, and that does not work well today. It exits with 0 both when another instance already holds the lock and when start-up fails, so the manager cannot tell a duplicate from a crash worth restarting. It gives no sign of when it is actually listening. Its questions for the operator need desktop dialogs that a headless host does not have. I want exit codes that tell these cases apart and a readiness signal once the listener is bound. I also want a local control channel where an operator can answer the service's questions and read a status: sensor present, listener port and scheme, and device code.

Right now `main` takes the single-instance lock, registers the pid schemas, builds the handler and calls `initServer`. It ignores what `initServer` returns and ends with `env->exitProcess(0)`. Both early exits, the lock already held and `registerPidSchemas` failing, also return 0. A service manager therefore sees a clean stop in every case. It cannot decide whether a restart makes sense, and it cannot learn when the listener is up. On the Linux side, `LinuxEnv::ui()` builds a desktop user interface on first use, which is no help on a machine without a session.

For the exit codes I'm using 73, the EX_CANTCREAT value, for "already running", because a restart would only hit the same lock again. I'm using 1 for failures a restart may cure: the schemas, the control socket and a nonzero `rc` from `initServer`. `serveListener` returns -1 when the port cannot be bound. I still need to check that `initServer` actually passes that value through, or the final `rc == 0 ? 0 : kExitFailure` will never fire. Readiness belongs inside the `onListening` callback, right after the existing stdout line. That is the moment the port is bound, so `READY=1` then means the service can take requests.

The operator channel is a control server that serves `processOperatorUi()` and a status callback. `LinuxEnv::ui()` returns the same process-wide object, so a question raised by the lifecycle is the one the socket answers. The socket has to open before `initServer`, because the lifecycle may ask its first question at once. If it cannot open, I stop with exit code 1 rather than run with questions nobody can answer. I copy `strerror(errno)` into a string straight after `start` fails, before `writeLog` gets a chance to change `errno`.

The status needs facts that only other parts of the code know. `ServiceState` gets atomics for `sensorPresent`, `listenerPort` and `listenerHttps`. `DeviceLifecycle::sensorPresent` records the result of each presence check. `serveListener` stores the port and scheme just before it calls `onListening`, so the status can show the port while 0 means not bound yet. Rendering stays in a separate renderer that takes the state and a device-code lookup. That way the format can be tested without a socket.

The device code is the awkward part. `DeviceIdentitySource::getCN` opens the key store and logs each step. Calling it on every status request would flood the log and do needless work. So I cache it behind a function-local mutex, keyed on the key store file's identity (`fileIdentity` of the key store path in the state folder) plus the host id and serial number. When any of those change, the code is read again, and it is cleared first so a failed read does not leave an old value behind. The identity source is a static in `main`, so the status lambda can reach it without capturing it. That matters because the control server is never destroyed, just like the integrity check, and detached threads may still call into it.

Tests should pin down the following. A second instance exits with 73 while the first keeps running. An unopenable socket path gives exit code 1 and a log line naming the path. `READY=1` comes only after the listener has bound. The status reports the port, the scheme and sensor presence as they change. Repeated status requests do not re-read the key store until the file or the ids change. An answer sent over the socket reaches a question raised through `env->ui()`.